The image readers in tools/image hand back their result as the `Image` type, which comes from vld/reduce.h. A tool-side file reader therefore depends on the colour-reduction header only to get a struct. The readers should describe their own output, meaning palette indices and entries or else RGBA, in the image I/O header, so that the I/O layer stands on its own.

Today image_io.h includes vld/reduce.h, and every reader uses `Image` as its output type: ReadImage on both the WIC path and the Linux path, ReadPngImage, ReadGifImage, ReadJpegImage and their helpers, and also CheckPaletteIndices. The fields these use are width, height, indices, palette_rgba and rgba. An `indexed` flag probably marks palette images as well. I'll define a reader-owned struct with those fields in image_io.h and drop the include of reduce.h. Keeping the old name through an alias would leave the header still tied to the reducer. Whatever else relied on image_io.h pulling in reduce.h, or passes a reader's output straight into the reducer, still needs a look. It may need the include added back or an explicit conversion.

The rest is a mechanical rename. Each `*image = Image{}` reset becomes the new type, so failure still leaves an empty image. The tests that read GIF, JPEG and damaged files declare the new type. Their expectations on indices, palette alpha, RGBA closeness and error reasons stay the same, which shows the behaviour is unchanged.